Code outside the main window that wants to open a window has no shared way to put it inside the main window's child area. Each place has to reach into the main form and repeat the add, show and activate steps itself. Any subsystem should be able to ask for its window to appear there, active and at the size it set. When no main window exists, the window should still show, as a window of its own.

The test helper addChild builds a child by calling frmMDI::AddChild, then show, then setActiveSubWindow on mdiArea. That is exactly the sequence lx::showChildWindow(mdiArea, w) already handles, and an existing test already calls it for the scroll-bar case. So I point the helper at that function too. That way every test child goes through the same path a real caller uses, instead of a copy that could drift. The real need is a version that takes no area argument, so a subsystem does not have to know about frmMDI at all. It should find the main window through the global MainForm and use its mdiArea. I would also expose accessors for the main window and its child area, so callers and tests can check what was found.

The edge case is MainForm being null, as in tools or tests run without a frame. There is no area to add to, so the widget should be shown as a top-level window and the call should return a null subwindow rather than crash. The test should set MainForm with a scope guard that clears it afterwards. It should check that the accessors return the main window and its mdiArea, and that the window becomes ActiveChild. It should also check that the window is visible within the main window and keeps its 200×150 size. Finally it should check the no-main-window branch: a null return, and a visible widget that is its own window.